The renderer compares the whole 256-byte sprite memory against its saved copy every time it asks for a line's sprite list, even when nothing has written sprite memory. That is wasted work on every scanline. The sprite lists should be checked again only after sprite memory was actually written, and rendering results must stay exactly the same.

Today SpritesByLine re-indexes when the line is earlier than firstLine, when the sprite height changed, or when SameBytes finds that oamCopy differs from oam. That last test runs on every call. I want a counter, like paletteGeneration already is for the colours, that every writer of oam bumps. The renderer stores the value it last compared against and runs the byte comparison only when the counter has moved. I keep the comparison instead of trusting the counter alone, because a write of the same value, or a DMA that copies identical bytes, should not force a new index. Here the writers are the $2004 register write, WriteSpriteDma and ClearPpu, and each gets an increment.

The risk is a writer that skips the bump, which would leave stale lists. Every place outside this file that stores into ppu::oam directly needs one too. That probably includes state restore, which memcpys fields, plus test setup code that memsets oam or pokes sprite entries. Tests that change sprite memory partway through a frame should go through $2003/$2004, so that they exercise a counted write and pin down that the lists still follow changes between lines.